When an apply is killed partway, it can leave an auth.json.lock behind in the Codex home, and nothing checks that the next apply or clear removes it. The ownership tests that run as a non-root user also fork under a made-up uid and gid of 4242 through a private helper kept inside the owners fixture. That numeric id may belong to no real account, and other suites cannot reuse the helper. I want a test showing that a leftover auth lock is gone after the next operation. I also want the unprivileged ownership checks to run as a real unprivileged account, using shared test support.

Today `OwnersTest` defines `as_user(uid, body)`. It opens a pipe and forks. In the child it calls `setgroups(0, nullptr)`, then `setgid(uid)` and `setuid(uid)`, runs the body and writes the returned string into the pipe. The parent reads until EOF and waits on the child. `kUser` is 4242, so the child runs with uid 4242 and gid 4242, because the same number is passed to `setgid`. If that id has no entry on the host, the child still runs, but as an identity with no passwd or group entry. That is a shaky base for tests that compare owners.

I want a single helper that the whole test tree can use for "run this as an unprivileged user". It takes a closure returning a string, like the old one, and it uses a real unprivileged uid, `lumora::testing::kNobody`. So `kUser` becomes that constant, and the three call sites switch to `lumora::testing::run_unprivileged`. The uid argument goes away, because every caller passed `kUser` anyway. Those call sites are the clear-after-root-apply case, the refusal of a file owned by another user, and the check that clear leaves modes alone. I am choosing this over keeping a fixture-local helper with a different number, because any other suite that wants to drop privileges would copy the fork, pipe and setuid code again. The shared helper still needs a look. It must keep the old contract: drop supplementary groups and the gid before the uid, and return the child's output so the tests can compare "ok" against an error text. It probably also needs a way to report failure when dropping privileges fails, where the old child just called `_exit(3)`.

With `setgroups` gone from this file, `<grp.h>` is no longer needed. I add `<functional>` explicitly rather than relying on it coming in through gtest or another header. Probably the shared helper takes a `std::function`, and this file should name what it depends on.

`kOther` stays 4343. It is only used as an owner that `lchown` hands out, and nothing runs as it, so no real account is needed. The `give` and `owner_of` helpers stay as they are. Running as nobody does raise one edge case. The home and its files are chowned to `kUser` before each unprivileged run, so nobody must be able to reach the temporary home. Its parent directories need to be searchable by others, or every unprivileged case would fail with a permission error instead of the result under test. I should check this where the fixture creates the home.

The second part is the leftover lock. I want a test that runs `apply("sk-1")`, then drops an empty `auth.json.lock` next to auth.json, which is what a killed apply leaves. It then runs `clear()` and expects the lock file not to exist. It belongs next to the dangling-lock-link test, since both deal with lock files. Whether clear already removes a stale, unheld lock still needs a look in the config code. If it only deletes locks it created itself, that code needs a change too, and it must not remove a lock another live process holds.

In short, the tests should pin down two things. The first is that an orphaned `auth.json.lock` does not survive the next operation. The second is that the owner-preservation and refusal behaviour holds when the caller is a genuine unprivileged account rather than an arbitrary numeric uid.